Several end-to-end test files each carry their own identical copy of a helper that reads a whole file into a string. That duplication lets the copies drift apart. The tests should share one file-reading helper from the common e2e support code instead.

Right now this test file defines its own `readFile` next to `scratchDir`. It opens the path in binary mode and streams `rdbuf()` into a stringstream. `storedConfig` then parses `config.json` from the app's config directory with it. At least two other test files hold the same function, byte for byte. The helper is generic, so it belongs in the shared `zunivo::e2e` support code beside `js`, declared in the header and defined in the source. That source then needs `<fstream>` and `<sstream>`.

I keep the behaviour exactly as it is, binary reads with nothing trimmed. I document that an unreadable file yields "", which is what the stream code already does. Each test file drops its local copy and adds `using zunivo::e2e::readFile;`, so call sites like `storedConfig` stay untouched. With two definitions around, a leftover local one would make unqualified calls ambiguous, so every copy has to go. Whether the now-unused `<fstream>`/`<sstream>` includes can leave these test files needs a look, since `write` still uses ofstream. The existing tests exercising `storedConfig` should keep passing unchanged.